Two things in the front end lack end-to-end coverage in the player road tests, which drive the real game. First, the quit dialog's buttons sit side by side, so Left and Right should move between them exactly as they look. Second, a song whose file disappears between choosing it and starting it should no longer drop the player back on the song list. The game should instead show the scan wait, which explains why and lets the player continue back to the title. Both paths are easy to break, and players would notice at once if they did.

The player road tests already start the packed game in a temp home, wait for the title, and drive pages with held keys and clicks. Nothing there exercises the quit dialog's keyboard navigation. Nothing exercises a start that fails because the song's file went missing either. The front-end screen chooser now sends a failed start to "WaitForDirScan" with E_FRONTEND_ENTRY_START_FAILED instead of "SongList". The flow test now expects the reason on "WaitForDirScanNotice" and expects "WaitForDirScanContinue" to clear UIVAR_FILE_CORRUPTION. So the whole-game path should show the same thing.

For the quit dialog I open it with Escape and wait for "MenuAreYouSureYouWantToQuit". The dialog opens on "No". If I press Left then Right, focus should be back on "No", and Return should land on "TitleMenu". That also proves Left and Right don't jump in some other order. Then I open it again and press Left then Return, which picks "Yes". The game should then end by itself. I wait on a log predicate that never matches, with a 60-second cap, which just gives the game time to exit. Then I check `ended`, call end(0) and expect a clean end. I end with 0 rather than SIGTERM because the process should already be gone.

For the missing song I go Title → Play → SongList. I click row 0 until Difficulty shows, because a single click may not take while the list settles; that is what repeatUntilPage is for. While Difficulty is up I delete the data's Soundtrack directory and click "DifficultyLevel0". The start has to fail, and the game has to show WaitForDirScan. Then I click Continue until TitleMenu appears, end with SIGTERM, and expect a clean end.

What these pin down: the real left/right layout of the dialog, that "Yes" really quits, and that the scan wait, not the song list, is where a failed start leads and where the player can leave from. I don't check the notice text here. The flow test already covers that wording.